In the server list of the remote pane (FTPView), a server cannot be moved into a folder by dragging it. Neither the report view nor the icon view starts a drag or accepts a drop, so reorganising saved servers into folders has no mouse route. A server should be draggable with the left button once the pointer has moved a little. Dropping it on a folder row should move it into that folder. This should work only while the pane shows the server list, and only for servers, not folders. Drags from other lists, such as the local pane, must be ignored.

PaneView is a QStackedWidget holding a QTreeView (report) and a QListView (icons) over the same PaneItemModel. configure() sets selection, edit triggers and the context-menu policy on each view and forwards double-clicks and context-menu requests as signals. Nothing in it handles dragging: no mouse tracking feeds a drag, and the viewports do not accept drops. The controller side needs a yes/no before a drag starts and a "dropped on row N" afterwards. The pane view has to supply both without knowing about servers or folders.

I could subclass the two views and use Qt's built-in drag support (setDragEnabled, startDrag, mimeData on the model). But the model would then need mime support, and the built-in move logic would try to rearrange rows itself, which is not what we want. Instead I install PaneView as an event filter on both viewports. It tracks the left-button press position and starts a QDrag after the mouse moves 5 pixels (Manhattan length). Before starting, it asks a std::function hook, canStartDrag, which MainWindow binds to the controller's FTPViewMouseDown. The mime data is a private type whose payload is the source list's objectName. On DragEnter, DragMove and Drop carrying that type, the filter accepts a move. On Drop it emits rowDropped with the source name and indexAt(...).row(), which is -1 over empty space. The controller's FTPViewDragDrop rejects any source other than "FTPView", and any target below 0.

Edge cases. A press with a button other than left never arms the drag. A release disarms it. Once the threshold is crossed, m_pressed is cleared whether or not the drag goes ahead, so one press asks at most once. Press and release return false, so selection and double-click still reach the view. Once a drag actually starts, that move event is consumed. If canStartDrag is unset or says no, the event passes through and the view keeps its normal rubber-band or selection behaviour. Drops with a foreign mime type return false and go on to the view's own handling.

One trap: QListView::setMovement resets the viewport's acceptDrops flag. So applyViewStyle, after setting Static movement, has to turn acceptDrops back on for the icon view. Otherwise drops there would silently fail, while the report view works because configure set the flag. Other changes needed: the header gains the hook, the signal, the eventFilter override and the press state. MainWindow::bindPane wires these up only for FTPView. SessionController gains FTPViewMouseDown, which needs server-list mode and a selected row with image 3, and FTPViewDragDrop.

Tests should pin down the controller rules. A folder is not draggable. A server is draggable only in server-list mode. A drop from "lvLoc" changes nothing. A drop on the folder removes the server from the top level. A UI test should send a QDragEnterEvent and a QDropEvent to the icon view's viewport over the folder row, carrying the row mime type. It should check that both are accepted and that the server disappears from the list. That also covers the acceptDrops reset.